Players want to choose how strong the robot opponents are, with a stronger "Expert" style of play offered next to the current "Classic" one. Today there is no such choice: the robots always play the same way, and nothing in the Options menu or the saved settings covers it. The level should be selectable from the menu, remembered between runs, and set from the start-up options. A change should apply from the next hand dealt. Stronger play may think for a while, and that thinking must not freeze the window or get in the way of animations.

Right now TableWindow drives the game in advanceWhenReady. When the engine awaits Nothing, it plays whatever m_session.advance() returns. Otherwise it waits for the human. Robot decisions happen inside the engine as part of advancing. That suits the classic robots, which are cheap. An expert robot runs a double-dummy solver, which can take long enough that doing it on the GUI thread would stall painting and the Pacer's step playback. The session side is getting an Awaiting::Robot state, a robotTask() that snapshots what the robot needs, and robotDecided() that plays a finished answer back. This window is the piece that has to hand the work off and feed the result back in.

I'll add a RobotWorker owned by the window. When advanceWhenReady sees Awaiting::Robot and the worker isn't already busy, it calls decide with the session's robotTask. When the worker emits decided, I pass the answer to m_session.robotDecided, play the returned update, and call advanceWhenReady again so the game keeps moving. The busy check matters because advanceWhenReady fires on every Pacer drained signal, and I don't want to start the same decision twice. I also considered putting the decision inside advance() and keeping everything synchronous. It's simpler, but it would block the event loop for the whole solve, so the asynchronous handoff is the point of this work.

The stale-answer case is handled in the session, not here. robotDecided compares the answer's move counter, awaited state, seat and choice against the current table, and returns an empty update if anything has changed. An undo or new game while the worker is thinking then produces nothing, and playing an empty update should be harmless. After a stale answer the table may still await a robot with a new task. Calling advanceWhenReady after every answer, stale or not, should trigger a fresh request as long as the worker reports not busy by then. Whether RobotWorker clears busy before emitting decided still needs a look.

The level also needs menu and settings plumbing. I'll add setRobotLevel, which stores the level in the session, refreshes the menu ticks, and writes the Expert flag through m_settings. The constructor seeds the session from options.robots. The same showChoices call was repeated in setPace, setSound and setExplainRobots, each passing slightly different arguments. Now that it also needs the robot level, I'll fold those into one private showChoices() that reads the current state. TableMenus::showChoices takes the extra level argument to tick Classic or Expert.

Tests should pin down the session contract rather than this window. With Expert set, after South plays, the table reaches Awaiting::Robot, and robotTask carries the acting seat with knowledge viewed from that seat. Deciding that task yields a card from that seat's hand. An answer delivered after an undo produces no steps and leaves the table unchanged. Finally, the hand should play out fully through tasks with a clean game check.